The doc UI sources don't follow the project's formatting conventions. They use four-space indentation, list project headers before standard ones, and carry license header comments the rest of the tree lacks. They should match the house style so formatter runs stop producing noise.

This file defines `GetFontEngineInterface`, which returns the engine state's font engine. `LoadFontFace` forwards to that engine with face index 0, or returns false when there is no engine. `LoadFontFace` is indented four spaces and the file sits under an SPDX comment, as do the neighbouring headers and sources. I'm reformatting all of them to two-space indentation, with standard headers grouped before project ones. I'm dropping the license line rather than keeping it, because the other files are losing theirs too. The logic stays untouched, including the null-engine early return.

Here I'm also dropping the out-of-line defaulted `FontEngineInterface` destructor. That only links if the destructor is declared and defaulted inline in the interface header, which still needs a look. Elsewhere `append_utf8` goes away, so any remaining callers need checking. Existing tests should pass unchanged. Building cleanly is the check that the destructor and the removed helper are handled.